When the workbook is saved back to the file it came from, the save silently overwrites whatever is there. If another program has rewritten that file since it was opened or last saved, that program's work is lost without warning. A save over such a file should be refused with a clear message naming the file, leave both the file on disk and the unsaved edits untouched, and only overwrite when the user explicitly asks for it. Saving to a different path should not be affected.

Today the session's saveAs writes through writeFileBytes, which replaces the target in one atomic step so a failed save leaves the old file intact. Nothing compares the file on disk with what the document was read from, so a file changed by another program is quietly overwritten. I am adding writeFileBytesUnlessChanged next to writeFileBytes. It takes the FileStat recorded when the file was read or last saved. If the file now has a different size or mtime_ms, it writes nothing and returns the present FileStat so the caller can decide. A file that has disappeared is written anew. Comparing size and mtime is cheap and needs no re-read or hashing. The trade-off is that a same-size rewrite is caught only through its new time.

The session has to keep that FileStat for the path it opened or last saved to, and refresh it after every successful save. Otherwise a second save of its own would look like an outside change. saveAs gains an overwrite flag, called as saveAs(path, true), that skips the check. The check applies only when the target is that recorded path. When it refuses, it throws a CommandError reading "book.xlsx was changed by another program since it was opened; it was not overwritten" and leaves dirty set.

The test should pin down several things. Two saves in a row succeed. A same-size rewrite after a short sleep is refused with exactly that message, the other program's bytes stay on disk, and the workbook stays dirty. Saving to another path still works. Forcing the overwrite writes the new content, and reopening the file shows A1 as "third".